The database tests for quillon and the command-line tests each carry their own copy of the code that splits the output of `quillon schema` into statements. The copies have already drifted. The command-line copy fails the test when text follows the last statement. The database copy drops that text without a word, so leftover output would go unnoticed there.

The database test also embeds the every-column-type data dictionary as a string in its source, so no other test can use it.

I want one splitter that every test uses, always with the trailing-text check. I also want the all-types table kept as a data file that any test can read.

Right now the database test file defines its own `Statements` helper. It walks the output looking for ";\n\n", cuts out each statement between matches, and then stops. Anything after the last terminator is thrown away. The command-line test file has a nearly identical `Statements`, but that one ends with an `EXPECT_EQ` between the output's size and the final position, which reports the trailing text. So the same schema output is judged more strictly in one place than the other. A database run that left a half-printed statement, or a stray message on standard output, would pass in the database tests without anyone seeing it.

The cause is simply duplication in test code. I could paste the check into the database copy, but that just keeps two copies that will drift again. The test support library already holds shared helpers such as `RunQuillon` and `Describe`, so the splitter belongs there next to them. I'm moving the stricter version into it as `SchemaStatements` under `fw::test`, and deleting both local copies. It still uses a non-fatal `EXPECT_EQ` inside the helper. That works because every caller is inside a test body, and the callers keep their own `ASSERT_EQ` on the statement count with the whole output in the message.

The large XML literal `kTypeTable` is the second piece. It exists to prove that `check` accepts whatever each driver reports for every column type the data layer can create. The table is useful beyond this one file, and a raw string in a test source is awkward to edit or reuse. I'll move it to a data file with the same content, and reach it through a build-time path, `FW_ALL_TYPES_TABLE`, in the same way `FW_EXAMPLES_DATA` already supplies `kExamples`. The test then writes `ReadFile(FW_ALL_TYPES_TABLE)` into `alltypes.xml` in its scratch directory, exactly where the literal used to go.

The explanation of why the table exists moves into a comment inside `CheckPassesOnTheTablesOfSchema`, where it is used. The rest of that test stays as it is: it adds `alltypes.xml` to the dictionary listing and maps `ALLTYPES` to `main`.

Besides this file, the build needs two things. One is the definition of `FW_ALL_TYPES_TABLE`, pointing at the new data file. The other is a declaration of the shared splitter in the test support header, which the database test must include, probably already does through `RunQuillon`, and which I still need to check. Whatever build step copies or refers to the example data should also pick up the new file, so that the path resolves on every configuration that builds the database tests.

There is one edge case. Tests that used the lax version now fail whenever schema output has trailing text. `CreateTables` and the Firebird `StatementsRun` test both run `quillon schema` and should end cleanly with ";\n\n". If they don't, the new failure is the point. I also have to confirm the data file matches the old literal exactly, including `max-size` on `CH` and `VC` and the primary key on `ID`, so the type coverage doesn't quietly shrink.

On testing, `CheckPassesOnTheTablesOfSchema` should still pass for every engine with the table read from disk. The schema tests should keep finding 6 statements from the examples, and 2 in the dialect-refusal case. The trailing-text expectation now guards every caller.